The shared VCL-style support classes, such as string lists, streams, exceptions and components, are being moved from the `ui` namespace and `ui/` headers to `framework/` headers under the `fw` namespace. The FTP client tests still refer to `ui::TStringList` and `ui::EConvertError`, so they no longer compile. They need to follow the move so the suite builds again and still checks the same behaviour.

The FTP name-list tests fill a `ui::TStringList` with old lines and pass it to `NameList`. One test checks that a successful listing replaces those lines and another that a failure keeps them. The dir-list test expects `Assign` from a foreign class to throw `ui::EConvertError`. The support layer now lives in `fw`, and `msFtpCls` itself throws `fw::EConvertError` and `fw::Exception`. The old spellings therefore name nothing, and the `EXPECT_THROW` would be matching the wrong type even if it compiled.

I rename each use to `fw::TStringList` and `fw::EConvertError`. The assertions stay untouched: the message texts "Cannot assign a net::TmsFTPClient to a TmsFTPDirList", the nil case and "List index out of bounds (0)" are unchanged, and so is the expected list contents. I considered a temporary `namespace ui = fw` alias, but it would hide leftovers. The test file's includes, if it pulls in `ui/` headers directly, probably also need switching to `framework/`, and I should grep the file for any other `ui::` references before building.